The scene that compares batched and unbatched rendering never draws vertices whose stride is larger than their vertex format. A caller may pack extra data after each vertex and pass the real stride to `DrawPrimitiveUP`. If batching merges such a draw with a neighbour that has the same format but tightly packed vertices, the pixels can come out wrong without any test noticing. The scene should cover this case, and batched output must still match unbatched output.

`DrawScene` draws a fixed series of sprites with and without batching, and the two results are compared. The sprite helpers build vertices of exactly `SpriteVertex` size, or of the plain format in `PlainSprite`, and pass `sizeof v[0]` as the stride. So stride always equals the format size, and a batcher that keys merges only on FVF, texture and state would pass. I suspect the merging logic treats vertices with equal FVF as byte-compatible. If so, appending a draw with a longer stride into the same buffer would misread its positions and colours. Whether stride is part of the merge key still needs a look in the batching code, and it may need to change alongside this test.

To exercise this, I add a helper that wraps each `SpriteVertex` in a struct with one trailing float, set to zero, so `sizeof` is 4 bytes larger. It uses the same `kSpriteFvf` and a triangle-fan draw. In the scene I place an ordinary sprite on texture `b` directly before the padded one, so that everything a batcher would compare matches except the stride. Both are translucent (alpha 0xC0) and they overlap, and the padded one has a yellow tint. A misread vertex, a dropped draw or a wrong draw order would therefore change visible pixels. The existing comparison then checks that batched and unbatched frames stay identical.